The offline renderer's file handling breaks in several edge cases. An input that is a FIFO makes it hang. An input that shrinks while being read ends the render silently. Naming the input as the output overwrites it. A symlinked output gets replaced by a plain file, and a replaced file loses its permissions. A long render to WAV or AIFF can pass the 4 GiB their headers can describe. NaN, infinity or huge values go into the file as they are. A file size limit or an unhandled fatal signal leaves stray temporary files behind. Each of these should either work or fail with a clear message.

Today OpenInputFile opens the path with O_RDONLY and O_CLOEXEC and only then checks that it is a regular file. A FIFO blocks in open until some writer appears, so the check never runs. SndfileSource::Read stops quietly when sf_readf_double returns fewer frames than asked, so a file cut short mid-read looks like a short but complete render. The fix is to open with O_NONBLOCK and O_NOCTTY, reject anything that is not a regular file, and then clear O_NONBLOCK with fcntl before handing the descriptor to libsndfile. In the reader I will track mPosition. A short read before the header's frame count is an error, unless the count is SF_COUNT_MAX, which means the length is unknown. ReadAudioFile then prefixes the error with the input path.

On the output side, Open builds a hidden temporary file next to the literal path and renames it over that path. If the path is a symlink, the rename replaces the link itself, and the temporary may even sit on a different file system from the real target. The new file is also created as 0666 less the umask, so replacing an existing file drops its mode. I will resolve links myself with lstat and readlink, resolving relative targets against the link's folder. I will stop after kMaxLinkHops with ELOOP, and treat a readlink result that fills the buffer as ENAMETOOLONG. A dangling final link is acceptable, because ENOENT means the file is about to be created. An existing target that is a folder, FIFO or device is refused. At commit I fchmod the temporary to the target's permission bits before the fsync and the rename.

Size limits are the next gap. WAV and AIFF store 32-bit sizes, and nothing stops a long render from going past them. Open will take a maxFrames estimate. When it would exceed kMax32BitFileBytes of 4-byte samples, a WAV request becomes RF64 with SFC_RF64_AUTO_DOWNGRADE set, so a short result still ends up as plain WAV. An AIFF request is refused with the projected size in GiB. Write also enforces mMaxFrames, so a wrong estimate cannot produce a corrupt header. Only WAV and AIFF are capped. Every caller of Open needs the extra argument, and the test helpers that write inputs need it too.

For samples, a non-finite value becomes 0.0 and is counted. In float files, a finite value beyond FLT_MAX is clamped to ±FLT_MAX and counted, because converting it would produce infinity. The summary can then say the peak was limited, which is why the writer should expose its chosen Format and LimitedSamples. The summary currently derives the format from the path, which would be wrong once WAV can become RF64.

The signal cleanup holds a single fixed path and covers only SIGINT, SIGTERM and SIGHUP, and it overrides SIGHUP even when nohup had ignored it. I am moving the temporary file into a member that creates, renames and removes it, with a process-wide RemoveTemporaryFilesOnSignal; that helper still needs a careful look for async-signal safety. InstallInterruptCleanup will cover every catchable fatal signal, including the real-time range where one exists. It skips any signal that is not at SIG_DFL or that has an SA_SIGINFO handler, such as a sanitizer's. It sets SIGXFSZ to SIG_IGN so a ulimit makes the write fail with EFBIG instead of killing the process. Separately, the caller should refuse to write when the output and input are the same file, checked by device and inode so that links count.

Tests should cover several things. A FIFO input should fail promptly. A truncated input should be reported. Output equal to input, directly or through a link, should be refused. Writing through a symlink should update the target and keep the link, and the target's mode should be kept. A ulimit -f run should give an error message and leave no temporary file. NaN input should be written as zeros, and an oversized AIFF render should be rejected.